The HRV plot and report windows need a shared view base that the document/view framework can test on its own. Today nothing pins down how such a window names itself, where it sits in the document, or what its Print command says. On Spanish-language hosts, Print menu text that starts with "&Print" should read "&Imprimir", and all other text should stay as written. A window should know its view name and packed document position from its view class. It should not claim it can print when the frame gives no answer, and it should fail to create without a parent window.

The seven HRV views (the report and six plots) are going to stand on a common ViewBase in the docview framework. Each view supplies its copy and print command texts, and the base looks after the parts every view shares: its name, its place in the document, whether it can print, and creating its window. The existing DocViews fixture already gives me a fake view class, a view and a site. I can build a minimal final subclass, PlainView, that answers only GetCopyCommandText and GetPrintCommandText and so exercises the base alone.

The localisation rule needs the most care. I want a free function, LocalisedPrintText(text, language), so the rule can be tested without a window. It should replace a leading "&Print" with "&Imprimir" only when the language is Spanish. I will check both 0x0C0A (Spain) and 0x080A (Mexico), so the test covers more than one Spanish sublanguage; matching on the primary language is probably the right way to do that. The edge cases to pin down are English 0x0409, which leaves the text unchanged; "Quick &Print", where "&Print" is not at the start; and "Print " without the ampersand. Neither of the last two may change. The message for each case should carry the text and the language so a failure is easy to read.

For the window itself, the test sets the fake view's number to 5 with SetNumberA. It then expects ViewName to be "HRV Tachogram View" and GetPackedDocPosition to be 0x0000000500240001, with the view number in the upper part. CanPrint must be false because the fake frame gives no answer, and Create must be false because there is no parent window. The window is scoped so it is destroyed before the final Release check, which must still bring the view to zero references. A bare window with no view class, view or site must give an empty name and a position of 0 rather than crash. The test file needs the ViewBase header. Other tests that count commands answering S_FALSE will probably need updating now that the later views exist.